The seek test's logic is woven through the player window: random targets, the landing watches for random and right-click seeks, batch statistics, the pending row of the seek table, the held-back reopen after a batch, and the title note. It can only be exercised through a real window with a decoder and a GL context, which makes the tricky orderings (picture before landing, a click during a pending reopen, a pause mid-run) hard to test. The window should only pass along its inputs and carry out what the measurement decides, so the measurement can be tested on its own without behaviour changing.

Today Player owns a SeekTestRun, a SeekStats, two LandingWatch objects (m_Watch for random seeks, m_ClickWatch for right clicks), a PendingSeekRow, the read counter, m_ReopenAfterRow with its deadline, and m_TitleNote, m_SeekTarget and m_ClickTarget. checkSeekTest polls both watches every tick, reportSeek feeds a landing into the stats and may hold back the reopen, and slotSeekTest, toggleSeekTest, stopSeekTest, beginSeekRow, finishSeekRow and reopenAfterBatch mutate all of that from key handlers, mouse handlers, the destructor and newFileToCheck. The rules are correct but only reachable through the window.

I want one session object that holds that state, accepts each event the window sees (opened, tick, picture shown, seekDone, key T, pause, right click, closing), and answers with an ordered list of actions: seek to a second (flagged as a click or not), say a debug line, write a report line, write a row, reopen the clip, retitle. Player::carryOut walks that list in order and does nothing else. I prefer returned actions over letting the session call back into the window or emit signals, because a test can compare the list directly with no fake window, and the order of effects, such as the last row before the reopen, stays explicit. Moving only a few helpers out would leave the hard interactions, the reopen waiting on a row's picture and the click cancelling a run, still inside Player.

Some work has to stay in the window because it touches the decoder. seekVideo calls Video::seek, restarts playback when the clip has ended or the agent reports it is stopped, tells the session the seek has started with the tick time and clock, and for clicks updates the access view's request time and distances. slotSeekDone still asks the agent whether a seek is pending, since an earlier seek's seekDone may still be queued, but it passes that flag to the session rather than deciding here. newFileToCheck gathers what the session needs about the clip (opened, error string, duration, frame rate, whether it has audio) and reports it after the timer starts. The failure note that used to go into m_TitleNote now comes from the session's title text. updateTitle uses that text when there is a video and falls back to m_TitleNote otherwise.

There are edge cases to keep. Whatever row is pending must be closed on destruction and before a new clip opens, and the destructor does that first. A pause ends a run, T ignores auto-repeat, and a right click with no open clip does nothing. In tick, the session's reopen may swap the clip before the picture request that follows, so the reopen action must go through endCheckFile just as before. Outside tools probably read some of the debug lines, so the session's Say texts should keep the ones they rely on.

The header then includes the seektest headers in place of the seekmark ones. seekStats() and seekTestRun() forward to the session's copies, and <cstdlib> and <optional> are no longer needed here. The batch-of-21 statistics test and the PendingSeekRow either-order test leave their current files, and the session's own tests have to cover them.

Those tests should pin down the following. Twenty-one landings produce one report line and a restart. A row's picture and landing can arrive in either order, and a row is written only once its seek landed. The reopen waits for the last row's picture or a deadline. A click first settles a pending reopen and then ends a run. A timed-out seek counts as a failure and may stop the run with a reason in the title. An unopened clip puts its failure into the title.